Parsing a reply makes a separate text node for every text-only element, although most fields are exactly that. This costs allocations and node count. The parse should keep such text more cheaply, and serialization must still write these elements with their text and closing tags instead of as empty self-closed tags.

The serializer decides emptiness only from FirstChild(). OpenElement writes "/>" when there is no first child, and CloseElement returns early in the same case. Child text is written when the children themselves are walked. Once the tree builder parks an element's sole text on the element, with HasLeafText and TextData standing in for a child node, such an element has no first child. It would then come out self-closed and lose its text. So emptiness has to mean both no children and no leaf text, and OpenElement has to write the leaf text, escaped with TextEscapes, right after the '>'.

One alternative is to call MakeLeafTextNode before serializing. That would undo the saving and mutate the tree during a write. Writing TextData unconditionally is fine, because it is empty when no leaf text is set. An element that already has children has had its leaf text settled into a node, so it should have no leaf text and nothing is written twice. Tests should cover three cases: a parsed text-only element round-trips with its text escaped, a truly empty element still self-closes, and an element given a child after parsing serializes its text once.